In a race with more than one human rider, such as a networked or split race, the test harness output identifies the wrong rider. The finish line is emitted whenever any human rider finishes, so a play waiting for this machine's finish can continue too early. The "bike ..." status line reports whichever human bike comes first in the rider list, which may not be the local player's bike. Both outputs should describe only the bike that this machine's player controls, so scripted plays are reliable when several humans are racing.

At present, Player::RaceFrame goes through race->m_pBikes and writes FinishLine(bike) for each bike that has just set kBikeFinished and whose IsHuman() is true. BikeLine goes through the riders and returns the speed, laps, out, gearing and ratio line for the first human bike it finds. IsHuman() alone cannot tell the local player apart from other humans, so once a second human rider is present both outputs can describe another person's bike. The comment "A player's own finish" states the intent, and the code does not meet it.

I want one lookup that picks out the local player's bike, LocalPlayerBike(race), which returns a pointer or null, and both places should use it. In RaceFrame I call it once before the loop and compare addresses with &bike == own. The rest of the loop, meaning the m_finished bookkeeping and the rival counting that still uses !bike.IsHuman(), stays as it is. BikeLine becomes a single lookup. When the race is null or no local bike is found it still returns "bike none". How LocalPlayerBike finds the local rider still has to be written or checked, and it has to handle a null race because BikeLine passes one through. I keep the address comparison correct by having it return a pointer into race->m_pBikes and not a copy.

A test should put two human riders in a race with the local one not first. It should check that BikeLine reports the local bike's values, and that a finish line appears only when the local bike finishes, not when the other human does. It should also check that a race with no local bike yields "bike none" and no finish line.